The locate dialog tests each build a whole main window just to get a catalog to search. They write a global settings file naming the catalog as the last database, start the main window, and then reach through it for the catalog, the look and a parent widget. One test also reads the current row off the viewer grid. Because of this, the tests depend on main-window startup, which is being reworked around table-driven menus. They should exercise only the catalog and the dialog, and check the current position through the table itself.

Today the Window helper in these tests keeps a TMain pointer. It writes "[Misc] Last Database=" into the global settings, calls f.start(), and builds TMyLocateDialog from main->catalog(), main->look() and main as parent. table() and currentAuthor() go through main->catalog(). One partial-match test finds the row by looking up the child DataGrid named "ViewerGrid" and reading its currentIndex().row(). The only thing these tests need from TMain is the catalog, yet they carry the full window along with whatever its startup does.

The fixture is gaining openCatalog, which reads global settings, opens the given path at startup and sets up a plain parent widget and a WindowLook. It also gains catalog(), look() and window() accessors. The sort-order and search-and-replace tests are moving to it the same way. I'll remove the TMain member and use f.openCatalog(books), then build the dialog from f.catalog(), f.look() and f.window(). There is no grid any more, so the row check becomes w.table().row(). That is the position locate actually moves, and the grid would only mirror it. The test that sets displayNames[0] goes through w.f.catalog().settings() instead.

The fixture's catalog accessor is probably non-const, so table() and currentAuthor() drop their const qualifiers. Since nothing calls them on a const Window, that costs nothing. MessageService::clearShown() still runs after the dialog is built, so messages from opening the catalog stay out of the assertions. The tests should still check the same locate behaviour: a partial match lands on SMITH at row 2, the next find reaches SMITHERS, and the one after that fails. The cancelled-dialog test should still show its field labels drawn from the edited display names.